The tiny MOSS test fixture builds its fake GGUF model with a lot of hand-written code that is nearly identical to the code in the other tiny speech-model fixtures (Qwen3-ASR, FunASR-Nano, Voxtral Realtime). Each one has its own copy of the seeded random tensor generator, the pre-norm encoder block, the forced causal-LM decoder, the mel frontend keys, the file writer, and the CPU model and session loaders. These copies drift and make new fixtures tedious to write. I want the MOSS fixture reduced to only what is specific to MOSS, with output that stays exactly the same.

Today `TinyMoss::tensors()` builds its own `std::mt19937` from `seed` and a `rand` lambda that fills each tensor with `offset + u(rng)` and appends it to `out`. Each encoder block is written out by hand. The decoder is built by filling a `CausalLmDims` (with `qk_norm = true`), calling `forced_causal_lm` with either `forced` or `ForcedOutput::end_of_text(eos())`, and pushing every layer matrix through a local `add_matrix`. `write_keys` spells out about a dozen `stt.frontend.*` mel keys. `write`, `load_moss` and `moss_session` each repeat GGUF writing, CPU model loading and session setup. The Qwen3-ASR, FunASR-Nano and Voxtral fixtures carry the same blocks almost word for word, so I am moving them into the shared support layer at once and making MOSS a thin caller.

The main risk is changing the generated weights. Every value comes from one RNG stream, so the shared `RandomTensors` has to take `out`, `seed` and `scale` and draw in exactly the order the lambda did, with the same uniform range and the same offset handling for norm weights. The encoder block needs the same care. MOSS's block differs from the Qwen and FunASR blocks in one way: it has `attn.k.weight` but no `attn.k.bias`. Apart from that, its order matches theirs: norm_attn weight and bias, q weight and bias, k weight, v weight and bias, out weight and bias, then norm_ffn weight and bias and the two FFN layers. So `random_prenorm_layer` takes a flag for the key bias. MOSS passes `false` and the others pass `true`. If the helper emitted a k bias for MOSS, or reordered the tensors, every later draw would shift, and the tensor set would no longer match what the MOSS loader expects.

For the decoder, `add_forced_decoder(out, *this, true)` probably reads the vocabulary size, hidden size, layer and head counts, head dim, FFN size, forced output and seed from the fixture. The trailing flag is likely `qk_norm`, since MOSS and Qwen need q and k norm tensors and Voxtral's decoder has none. I still need to check that the helper keeps the order token_embd, then per layer attn_norm, ffn_norm, q, k, v, o, q_norm, k_norm, gate, up, down, then output_norm, and that it uses `matrix_type` for matrices and F32 for norms. FunASR overrides `names.block`, so the helper probably has to accept custom names, while MOSS uses the defaults.

`write_tiny_mel_keys` has to write the same values MOSS writes now: type "mel", sample rate 16000, n_fft and win_length 64, "hann_periodic" window, zero dither and pre-emphasis, f_min 0 and f_max 8000, plus the passed mel count, hop length and "per_utterance" normalization. `pad_mode`, `center`, `mel_norm` and `n_samples` stay in MOSS because they are MOSS-specific. `write_tiny_model` must keep the current order: `write_keys`, then the optional `edit_keys`, then every tensor from `tensors()`. That keeps the `edit_tensors` hook working.

`load_moss` and `moss_session` keep their signatures. `load_model_file` must still force `TALVO_BACKEND_CPU` and write the load status back through `status`. `tiny_session` must keep one thread, pass through `n_ctx` and `kv_type`, and return null when `talvo_session_init` fails, because callers may depend on that null. Their return types also have to convert to `MossModelPtr` and `MossSessionPtr`, which I need to check. Once this is done, the `<random>` include and the local `add_matrix` are unused here.

For tests, the existing MOSS tests must pass unchanged, and the forced-output decoding is the most sensitive one. A stronger check is to write the tiny MOSS GGUF before and after the refactor and compare tensor names, order and values for a fixed seed. It should also confirm that no `attn.k.bias` appears for MOSS while Qwen3-ASR and FunASR still emit one.